The scene JSON cannot describe two things that real projects contain: bitmap objects and button looks (the highlighted and pushed states, including the "solo" mode). Reading a scene with a "bitmap" shape fails with "not available in this version". Writing a project as a scene through `info --json` refuses any object that has button looks or bitmap data. A project that uses either one therefore cannot be read back through the scene format. We want scenes to express both. A project holding bitmaps and button looks should then survive the trip from info JSON back to a rebuilt, identical project.

Today the scene reader's CreateShape fails outright on "bitmap", and ApplyOps can "convert" only to polynome or envelope. On the writing side, RequireSceneExpressible refuses anything that is not a shape or polynome. It also refuses any object with source bitmap data or a bitmap angle, and any object with highlighted/pushed looks, suppressed states or a non-zero current state. The round-trip test InfoJsonRebuildsTheSameProject builds an "everything" scene, saves it, dumps it with `info --json`, rebuilds from that and compares. It has never touched bitmaps or states, because neither could pass through.

On the reading side, bitmaps need a "file" resolved relative to the scene's folder, and ReadSceneFile probably passes that folder as base_folder. They also need an inline "source" with zlib+Base64 data, which the writer has to produce, because after a save the original file path is gone. A "states" op takes "highlighted" and "pushed", each given as true or as a set of look fields, plus "solo". "convert": "bitmap" goes through ConvertToBitmap. For the writer, I could serialize each look as a full object. A look written as its differences from the normal object is shorter, and the reader can rebuild it by copying the object and applying those fields. Any difference that is not a scene field is refused by name. A look that was never shown stays `true`. Objects caught mid-move, or showing a look other than the normal one, are still refused.

The edge cases are the ones that could break the trip. One is a bitmap from a file that does not exist at rebuild time; the inline source handles that. Another is a look that differs only in something like bevelKind. A third is the solo flag combined with the highlighted and pushed markers. A fourth is an object excluded from buttons that still carries looks.

The test should cover each of these at once. It renders a small picture with the tool itself so that pic.png exists next to the scene. It adds a bitmap with a pushed transparency look, and a roundRect with highlighted and pushed fill colours, where pushed also carries bevelKind 2. It adds an excluded circle with solo states and a star converted to a bitmap. It then asserts that the info output contains a bitmap shape, "solo": 1, and the pushed look's own "bevelKind": 2. Beyond those checks, the existing equality of the two rebuilt projects confirms the whole round trip.